Typed amounts are finished by a separate conversion that rebuilds the text with a dot and parses it on its own. An amount should be read by the same regional conversion the rest of the program uses, so it gets the same value and is accepted or refused in the same way.

Today ReadTypedAmount checks the sign, groups and decimals itself. It then joins the digits into a Latin-1 byte string with a dot before the decimals and hands that to std::from_chars. It returns false on a parse error, on leftover characters or on a non-finite result. That is a second number reader next to TryStrToFloat, which honours the FormatSettings. The two can disagree on what they accept and what value they give, and grid cells are supposed to read typed values as the grid shows them. So I keep the grouping and sign checks. The remaining text (sign, digits, fs.decimalSeparator, decimals) goes to TryStrToFloat with fs. The from_chars call and the <cmath> include can go.

The explicit isfinite guard goes with them. I still need to confirm that TryStrToFloat refuses huge values, or an overlong digit run could come back as infinity. It is also worth checking how it treats the separator when the decimals are empty; that path appends nothing. The tests should pin comma and dot decimal settings, thousand groups, negatives, and a value too large to hold.